The program always speaks English, even in a German session. Someone running it with a German locale should see its messages in German from the very first one, for example the error box for a file that does not exist. Qt's own buttons should be in German too. The translations have to come with the program itself, so this works from the build tree as well as from an install.

Today the end-to-end fixture's `start` hands the program whatever environment the test runner happens to have. A developer's own LANG, LC_ALL or LANGUAGE therefore leaks into every run. Once the application loads translations according to the messages locale, existing tests that look for English titles could fail on a machine set to another language. So `start` has to pin the locale itself. It should drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, defaulting to C.UTF-8 so that current tests keep seeing untranslated English. It should also let one test pass another locale.

The new test starts the program on a file that does not exist with LANG set to de_DE.UTF-8. It expects an error box titled "Fehler!", confirms the box with Return, waits for it to close, and then leaves the main window through F10 as the other tests do. Opening a missing file is the cheapest way I have to get a message shown right at startup. That matches the claim that German applies from the first message on. I am probably going to rely on the "Error!" caption, which the unit tests already check, being a translatable string. That needs a look: the .ts/.qm resources must include that caption and must be built into the program's resources. Removing LANGUAGE also matters, because the application does not fall back to LANGUAGE when deciding whether to load translations, so a stray LANGUAGE value must not change the result.